When the listen command answers a program request, whether it sends a program over a serial port or downloads one to a CNC over Ethernet, the only trace is a line on standard output. The transfer log, which records other transfers, gets nothing. So there is no lasting record of which archived program and which revision went to which machine, or whether the answer reached the machine in full. Every answered request should appear in the transfer log as a send of the archived program, with the right kind of transfer and a success or failure result.

Right now ListenCommand::answered only formats a line. It uses DncText::RequestSent or RequestNotSent depending on `whole`, groups the character count with the locale's separator, and writes it to m_out with a timestamp. Both sources feed it the same way. RequestAnswers handles the serial side and each CncRequestPoller handles the Ethernet side, and both connect their `answered` signal straight to the member slot. The slot therefore cannot tell which kind of transfer happened, and a log row needs to know that.

I want answered to take a TransferOperation as well. At each connect site I'll pass a lambda that forwards the four signal arguments and adds the operation: SerialSend for RequestAnswers and EthernetDownload for the pollers. I could have added the operation to the signals themselves, but that would push journal concepts into RequestAnswers and CncRequestPoller. The listen command already knows which source it wired up, so the lambda is the smaller change. The header declaration has to change to match.

After printing the line, answered builds a TransferEntry and records it when m_journal exists. If there is no journal it returns right after printing, so output is unchanged. The entry holds the machine, the archive program number, and the file name from ProgramFolder::programFileName. It also holds the text of the archived program, read with TextFile::read from m_folder.programTextPath, so that takeText can name the revision and cncProgramIn can find the CNC program number. It ends with the character count from the signal. If the file can't be read, I fall back to an empty byte array rather than skip the row, because the transfer still happened. One thing is probably a risk: the file is read after the send, so it could have changed in between. I accept that. The result is Succeeded when `whole` is true and Failed otherwise, and the printed text goes in as the detail.

The test answersRequests should check the transfer log. When nothing is filed as refused, exactly one logged row should contain the program field P0000042. When the request is refused and filed, there should be none. The Ethernet path could get a similar check in answersCncRequests, and that needs a look.